Quitting from the menu closes the window straight away, even in the middle of a game that would be lost, so a slip of the mouse throws a match away. The player should be asked first, but only when something is really lost. Scripted --autostart runs must still close without a question. The help page should no longer go to an outside viewer.

Today MenuLink::closeWindow just calls form_.close(), and the menu has no way to know whether a game is running. The help page goes through openDocument, which starts a DocumentOpener for the path. pollDocumentOpeners, called every frame, falls back to showHelpInScene when an opener fails. I want the menu to ask the host before closing, so MenuHost gets a gameWouldBeLost() query. MenuLink answers it from form_.match.gameInProgress(), and returns false when form_.options().autostart is set or when form_.keeper.gameInProgressKept() is true. A kept game is offered again at the next start, so closing loses nothing and asking would only nag. The menu cannot reach the match, options or keeper itself, which is why the check belongs in the host.

I am also dropping the external opener. openDocument, pollDocumentOpeners, the openers_ list and the opendocument include all go, and the help is probably shown in the scene's own viewer instead. The per-frame call to pollDocumentOpeners and any menu code that calls openDocument still need a look. FakeMenuHost loses opened and openerAvailable and gains a gameInProgress flag. Tests should check that close asks first when that flag is set and closes at once when it is not.